A few single-line command registrations in the window command setup and the smoke command setup run past the project's line-length limit. Because of this they don't match the formatter's output, and a format check or a run of the formatter flags them. These lines should be brought into line with the formatting style, with no change in behaviour.

In add_window_commands, the registrations for window.inner_size and window.is_fullscreen are each written as one table.add call holding the whole initializer: name, empty argument spec and lambda. Both lines are longer than their neighbours, such as window.scale_factor, which fits. The native_smoke_enabled registration in add_smoke_commands has the same problem. This is purely cosmetic. The fix is to wrap the braced initializer onto its own continuation line after table.add(, which is what the formatter produces. The command names, argument lists and lambdas do not change.

I considered putting the lambda body onto several lines, the way window.set_size is laid out. That would be a larger reflow than needed, and it might not match what the formatter chooses. So I keep the minimal wrap. Other files may have overlong registrations too. Running the formatter across the project, rather than editing by hand, probably catches them. No behaviour changes, so no new test is needed beyond the existing command tests still passing and the format check coming back clean.